When a long task runs as a series of analyses, such as a design tool that analyses the design again and again or generating the load tables, each analysis writes "Done" to the status bar the moment it finishes. The user sees "Done" while the work is still going on. The status bar should say "Done" only once the whole task is finished, or just before a message box shows the outcome.

Right now the document's ShowProgress writes ProgressText straight to the progress pane, so a finished analysis says "Done" at once. BusyWork, which stands in for the host while a task runs, has no say in that. I want the host to decide when a piece of work's "Done" is said. The base Host says it at once and StandInHost passes it on. BusyWork keeps only the latest word, because a later step's word should replace earlier ones. It says that word in its destructor, and also in WithUsualPointer before the box or file dialog opens, since the box often tells the outcome and the steps before it are finished. This is better than having the document check whether a task is under way: the document stays ignorant of tasks, and headless runs keep saying it at once.

A BusyWork inside another one must not say the word itself. SayDoneNow hands it to the host it stands in for, which is the outer BusyWork, so it is said when the outer task ends. The destructor has to call this even when m_toolkit is null, so I can no longer return early there. std::exchange clears the kept word first, which means it is never said twice. The test should check these cases: outside a task the word is said at once, the inner task's words are deferred, the last word replaces earlier ones, a word is said before a box and a later word at the end, and each is said exactly once.